The fuzz harness helpers misbehave when the fuzzer shuts down. libFuzzer leaves through exit(), and at that point our static objects and Qt's own globals are already being destroyed. The scratch-folder cleanup and the QCoreApplication teardown then touch objects that are gone. Shutdown should be clean, and the per-process scratch folder should still be removed at exit.

Today ScratchDir keeps the folder path in a function-local static QString and registers an atexit handler that calls ScratchDir() again to remove the folder. That handler is registered while the static's initializer is still running, so it runs after the static has been destroyed, and it reads a dead QString. EnsureApp has the same ordering problem. It owns the QCoreApplication through a static unique_ptr, so the application is deleted during static destruction after exit(), and by then Qt's own globals are gone.

The simplest fix is to never destroy either object. I'll keep the path in a heap-allocated QString pointer at namespace scope, created on first use and never freed, and have the atexit lambda dereference that pointer. For the app, I'll just `new` a QCoreApplication when no instance exists and let it leak. That also removes the unique_ptr and the <memory> include. I'm not trying to control destruction order across translation units, because Qt's globals are outside our control. Since EnsureApp returns early whenever an instance already exists, a second call, or an app created elsewhere, causes no double construction. `count` stays static because QCoreApplication keeps a reference to argc. Another file drops its Zipped helper, and that may be worth checking separately. A check worth keeping is that a fuzz target runs and exits without crashing, and that the scratch folder is gone afterwards.